Error messages that pair a description with a system error are put together separately in the settings file writer, the report listener and the session journal. Two paths use strerror and one uses the generic error category. These messages should come out in one consistent form from one place.

Today `failure` in the settings file writer maps an error of 0 to EIO and builds its reason as the text, a colon and space, then `std::strerror(code)`. The report listener has a private `errorText(what, error)` doing the same thing. The session journal has its own `errorText(int)` that returns `std::generic_category().message(error)`, and it glues the failed path and colon on by hand. So the same idea exists three times with two sources of text. I also prefer not to call `std::strerror` from the journal's writer thread, since it probably uses shared static storage.

I'll add one two-argument helper under core and call it everywhere. I'm not promoting one of the existing copies, because the listener's copy sits in an anonymous namespace and the journal's takes a different argument list. Here, `failure` keeps its EIO fallback and passes `reason` and `code` to the helper, and `<cstring>` is no longer needed. A test should check that the result still reads "reason: message" and that an error of 0 still reports EIO's text.